The tests for the two interpolation dialogs each build the same scaffolding themselves: a design record, a scripted interaction, a recording navigator, a session, and a shown dialog, plus small helpers for finding entries and buttons and for typing. This duplicated setup makes the tests harder to keep in step. It should be shared once for both dialogs, so each test starts from the same clean state.

The shared header currently holds only the common checks, such as the dialog's state as it opens. Each dialog's test class probably still declares its own record, ScriptedInteraction, RecordingNavigator, session and dialog, and repeats helpers like finding a named QLineEdit, finding a QPushButton, checking closedShowsWhite and calling QTest::keyClicks. The two dialogs differ only in type, so I will write a class template parameterised on the dialog and put it in the shared header. I use that rather than a common base class because the dialog pointer then keeps its concrete type. Because the type is dependent, the findChild call needs the `template` keyword. The header must now include RecordingNavigator.h, ScriptedInteraction.h, ui/Session.h and <memory>.

openDialog() has to give every test a clean start. It resets the interaction, clears the navigator, builds a fresh Session over record, interaction and navigator, then constructs and shows the dialog. closeDialog() destroys the dialog first and only then checks VERIFY_INTERACTION_DONE. That order lets anything the dialog scripts while closing still count.

Each dialog's test class then inherits the fixture and drops its own copies. Those files still need a look, to remove their duplicates and to call openDialog() and closeDialog() in their init and cleanup. The existing tests should pass unchanged. That is the check: nothing scripted or moved carries over from one test to the next.